The test sources produce compiler warnings that get in the way of building with stricter warning settings. In a few tests, range-based for loops copy each `Eigen::Vector3d` out of a braced list on every iteration. Elsewhere, GoogleTest assertions sit directly after an unbraced `if`, where the macro's own `if`/`else` expansion makes some compilers complain about an ambiguous `else`. The tests should build cleanly under those warnings and keep checking exactly the same things, so that real warnings are not buried in noise.

In `CornerDisplacement` the loop declares `const Eigen::Vector3d corner`, so it copies each corner out of the initializer list on every pass. Clang's range-loop analysis probably flags this as an unnecessary copy. The braced list already owns the four vectors and lives for the whole loop, so binding `const Eigen::Vector3d&` is enough. The loop still projects `a * corner` and `b * corner` and keeps the largest norm, so the result stays the same. The photo fixture test has the same pattern and needs the same fix.

The other warning comes from GoogleTest. `EXPECT_FALSE`, `EXPECT_LT` and their kin expand to an `if`/`else` construct so that a streamed `<<` message can attach to them. Writing `if (cond) EXPECT_...(...)` without braces probably triggers a dangling-else warning on GCC and Clang. This happens in `NothingToSearchReturnsFalseWithoutRecords`, where the label check guards `EXPECT_FALSE(searched)`, and in `RanksTargetsByVotesThenName`, where equal votes guard the name ordering check. The Hamming distance test guards the AVX2 comparison the same way, and the fixture test guards its frame-to-frame step bound. I could turn off the warning or swap the guards for something else, but wrapping each body in braces is the least invasive fix and keeps the conditions exactly as they are.

None of this changes what the tests check. The conditions, the tolerances, and the messages streamed after the assertions all stay as they are. The same tests should still pass, and the build should simply stop reporting these warnings. It is probably worth searching the remaining test files for other unbraced `if` statements in front of `EXPECT_`/`ASSERT_` and for range loops that copy by value.